The screenshot test pictures every form in day and night style, but some states the user actually sees are missing. The connect popup appears only in its serial state. Its network search, the found-device list, the connecting state and the "no device found" state are not pictured. Also missing are a held manual turn, the toast, an open drop-down list, the program's message boxes, the regular long-exposure form and running plans. A picture also shows only the page, not a message box or list over it. Night pictures are checked only for mean darkness, so a single glaring pixel goes unnoticed. The pictures should show what the screen shows, and night pictures should have no glare.

The test now grabs each page with `page->grab()`. A `QMessageBox` or a combo box's drop-down is its own top-level window, so it never reaches the picture. The only night check is a mean lightness below 0.2, which a bright button or icon can pass. To fix both, I need a composite screen image: the page, plus every visible message box or `Qt::Popup` top-level painted at its global position relative to the page's origin. For night shots I also count glaring pixels with the helper in tests/app/glare.h and expect zero. I also assert that the composite is still 320×600.

The connect popup's network search is the hard part. It really broadcasts and binds the tracker's port 11880, and it blocks the window's thread while it waits for answers. I'll start a simulator bound to 0.0.0.0 on that port, with a second device on 127.0.0.2, so two trackers answer. Because the search blocks, a normal grab afterwards would show the end state and not the "searching" view. Instead I hook the device name reader and take the screen image the first time a name is asked for. That image goes into `captured_`, and the main loop uses it in place of a fresh grab. The search times its listening against the clock, so I switch the time source to the real clocks around it and then restore the fake one. Binding real ports and broadcasting is only acceptable inside the loopback-only namespace. `SetUp` therefore skips unless only loopback is up, and `TearDown` returns early when skipped, since the fixture was never built.

The found, connecting and none shots each have to stand on their own, because a shot runs once for day and again for night. Each one checks the popup's state and redoes the search or the click only when needed. "none" stops the search simulator first. Some shots leave state behind that must not leak, such as an open combo list, a held button, a pending connect or open message boxes. For that I'll give `Shot` an optional `after` callback that runs once both pictures are taken. "connecting" advances so the connect completes, then disconnects. The manual turn releases the button. The message-box shots reject their box.

For message boxes, the tests normally route dialogs through a fake dialog service. To picture the real `QMessageBox` I set the service to null around the action, then put `dialogs_` back. `CloseMessageBoxes` rejects every visible box and then closes whatever forms its answer opened over the given form, such as the location form. `TearDown` calls it as well, resets the name reader and time source, and stops the search simulator. The question box needs a task of a different mode running, so `StartTask` now takes a mode, defaulting to astrophotography instead of the literal 1. Running shots share a helper that clicks the action once, checks the form runs its own mode, and advances the simulator 20 minutes.

The manual turn is asynchronous. The slew command is sent from the mount's thread, so I wait up to five seconds for ":J1\r" in the simulator's log. Then I advance the simulator and poll until the angle label changes, with a bounded loop so a failure can't hang the test.

The include list also has duplicate `QCheckBox` and `QLineEdit` entries, which I'll drop. Beyond the glare expectation, the test should pin down a few facts. The search actually finds a tracker. The found list holds two entries. The connect timer is armed after the pick. The help link shows when nothing answers. The right button is held during the turn.